Saving a note's drawing replaces whatever file is in its place, even when another program such as a sync tool has written a newer version since the page read it. Those bytes are lost. A save should name the version it read. Any other version found in its place should be kept in the recovery folder before it is replaced or removed, and the editor should be told what happened. Prior copies that older builds left beside a drawing must still be swept into recovery at the next start.

Right now `save_note_ink` takes only a path and content and answers `null`. `PriorDrawingsThatCouldNotBeRemovedAreSwept` builds its leftover copy through the save itself. It runs with `HARROWMERE_FAULT` set to fail removals under the ink folder with EBUSY, saves twice, and then expects a second file whose name starts with "a.md.ink.json.backup-". I am reworking the save so it takes an `expectedRevision` and returns an object with the relative path, revision, `recoveryPath` and `deleted`. A version the save did not name goes to the recovery folder. The save probably no longer leaves a `.backup-` sibling in this way. So the test can no longer produce its fixture through saves, and its save helper, which sends no revision, no longer matches the call.

The sweep still matters for workspaces that older builds left behind. So I keep the test but plant that state directly. I activate with a plain `Driver`, with no fault, then write "a.md.ink.json" holding {"v":2} and "a.md.ink.json.backup-4-5-6" holding {"v":1} under `.harrowmere/ink/Notes`. I keep the check that exactly two names are there. The starts_with assertion goes, because the names are now fixed by the test. The user's own `Notes/a.md.backup-1-2-3` stays as a file the sweep must not touch. The bootstrap half of the test should still show the planted copy taken into recovery and the drawing left in place. The comment should now say the copy comes from an earlier build's save.